Undo only puts back the newest recorded delete, move or batch. There is no way to look over the earlier steps in the journal or restore one of them without first undoing everything newer. I want an Edit-menu History window that lists the steps newest first and restores any one of them. Files restored from it should come back into the pair list and be reported the same way an undo's are.

Right now UndoLastStep finds the newest step and calls history.RestoreStep on it inside a RedrawPause on list_. It then calls bringBack with report.Restored and shows a message built by RestoreReportText. That message is Information when nothing was refused and nothing is left in NotRestored, and Error otherwise. All of this sits inside the undo path, so a second way in would have to copy it. I'll move the bring-back and report part into a private reportRestore that takes a RestoreReport. Undo then just passes history.RestoreStep(step->Step) to it. ShowHistory passes reportRestore as the callback to a THistoryDialog, so restoring an old step feels like an undo. The header also needs UndoHistory in place of ActionJournal.

ShowHistory returns without doing anything when the pair list is busy (PairListFree fails) or when there is no journal. Before building the UndoHistory it reloads the journal so the list is current. The menu needs a History… action under Undo that calls ShowHistory.

A test should delete one file from each of two steps, then open History and restore the older step. It should check that the tree is newest first and that the older row changes from "can be restored" to "restored". Only the older file should come back, the message should read "Restored:" with that file, and the old pair should be back in the list.